Package file names from the archive are glued into text rows with tabs. The rows come from the info, install and create commands. If a name itself holds a tab or a line break, the text output is laid out wrongly: columns shift and fake rows appear. Anyone reading or parsing the output is misled. Names should show such characters visibly, with only the real separators laying out the row.

Today info, install and create build each row's text by joining fields with u'\t' and passing the result to DataNode::text(). At that point the name is one string with the separators, so nothing later can tell which tabs are real columns and which came from e.FileRelName. The output layer now makes control characters visible but leaves tabs and line feeds alone, since they lay the text out. So a name from a package can still break the columns. The fix is to hand the fields over apart with textFields(). The printing side can then join them with its own tabs and make any tab or line break inside a field visible. Escaping the name by hand at each call site would work, but every other command that joins names would need the same fix. The listing of each file with its usedBy names already moves to textFields for the same reason.

The fields are the size and name in info and create, and action, presence and name in install. A test should pin down a package entry whose name has a tab or newline: it should give one line with the expected number of columns. The JSON form should still carry the raw name. I should probably check that the text renderer honours shownFields() when width() or label() is also set.